Building a mesh's acceleration structure spends noticeable time computing each triangle's bounding box. ItemBox calls std::fmin and std::fmax for every axis, twelve calls per triangle, and each call runs through the maths library's own NaN and sign handling. I want box building to be cheaper. The boxes must not change in meaning. Each side is still the corners' range with NaNs passed over, and an all-NaN side still widens to infinity. A test should pin this behaviour down.

Today ItemBox takes each axis's three corner coordinates, folds them with std::fmin and std::fmax, and widens a NaN result to minus or plus kInfinity. That is correct, but it makes twelve library calls per triangle. I plan to replace them with two small local helpers that choose by comparison and select. The lower helper takes next when next < kept or when kept is NaN (kept != kept), otherwise it keeps kept. The higher helper mirrors it. Because a NaN kept always gives way, and a NaN next fails the comparison, NaN comes out only when every input is NaN, which matches fmin and fmax. I also change the isnan checks to x != x so the function calls no library routine at all. One difference remains: with +0 and −0 the result may be either zero. The boxes compare those as equal, so that is fine.

The test should compare ItemBox against fmin and fmax on many random items. It should draw corners from a table holding both zeros, finite values, a denormal, 3e38, both infinities and quiet NaN, and on alternate rounds use uniform floats in [-4, 4). It should use a fixed seed for reproducibility. It should assert with ASSERT_EQ, so that zeros of either sign match, and it should apply the same NaN-to-infinity widening to the expected value.